When a restored file cannot take its target's place, or is being put there, another program such as a virus scanner or an indexer can open the hidden temporary file beside the target in the moment after we close it. If that program holds the file without allowing deletion, the move into place fails, the cleanup by name fails too, and a hidden stray file is left in the user's directory. Restoring should leave exactly one outcome: the target replaced by the new file, or no trace of it, whatever other programs do.

Today `ReplacementFile::commit` closes the stream first, with `fclose`, and only then works on the file by name. It reads the attributes of the temporary path with `GetFileAttributesW`, clears the hidden bit through `systemAttributesWith(..., kAttrArchive)` with `SetFileAttributesW`, and moves the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, `closeAndDelete` falls back to `DeleteFileW` on the temporary path. Every one of these steps happens after our handle is gone.

That gap is the cause. While our handle is open it shares the file with no one, so nobody else can get in. Once it closes, a scanner can open the file and hold it without delete sharing. Then the rename fails, and the delete by name fails for the same reason, so the hidden file stays behind. Retrying by name would only shrink the window. The real fix is to act on the file only through the handle we already own, and to keep it open until the file is either in place or marked to go.

So in `commit` I flush the stream with `fflush` instead of closing it, and report errno if that fails. Then I resolve the target with `systemPath` and pass the stream's handle, from `streamHandle(stream_)`, to a new `placeOpenFile`. That function reads `FILE_BASIC_INFO`, replaces the attributes with the same `systemAttributesWith` call, and zeroes the four time fields so the file's times stay as they are. It then renames through `FileRenameInfo` with `ReplaceIfExists`. A rename by handle replaces whatever sits at the target, a file or a link, as itself, which matches what the old move did. Only after success do I `fclose`, clear `path_` and call `releaseRemoval`.

On failure, `closeAndDelete` should mark the still-open file with `FileDispositionInfo` before closing it. The file then disappears when the handle closes, even if someone opens it in between. I fall back to `DeleteFileW` by name only when marking fails or there is no stream. The console handler already marks the file this way, so I pull that into a shared `markForDeletion` helper and use it in both places. The header comment on `closeAndDelete` also needs updating, since it promises deletion "by name".

One detail needs care: the rename buffer. `FILE_RENAME_INFO` already holds one `WCHAR` of `FileName`. Sizing the buffer as the struct plus the name's bytes therefore leaves room to copy the terminator. `FileNameLength` itself counts bytes without the terminator. There are also some behaviours to keep in mind. The failure paths now all funnel into one `closeAndDelete` plus `releaseRemoval` at the end of `commit`. The result of the final `fclose` after a successful rename no longer decides the outcome, since the data was flushed first. The rename by handle no longer asks for write-through the way `MOVEFILE_WRITE_THROUGH` did, which I should weigh. I also still need to check whether a failing `systemPath` on the target sets an error before `commit` returns false.

For tests under wine, I want a helper that plays the other program. It is a thread that watches the directory for the hidden entry and, once it knows the name, keeps trying `CreateFileW` without `FILE_SHARE_DELETE` until it holds the file. With the snatcher running, a test should confirm two things. First, a commit leaves only the target, holding the new contents. Second, a failed or discarded restore leaves no extra names in the directory once the snatcher lets go. The test file's header comment should also mention this new coverage.